The test hooks can only raise a cancelling signal at a given progress call or just after the first image file is written. That leaves reading input frames, feeding the video encoder and finishing the video untested. Tests need to interrupt a render at any of these points and check that nothing is left behind.

Today the header declares noteProgressCallForTestHook, which raises the test signal on the N-th progress call. It also declares noteFileWrittenForTestHook, which fires once the first image file is written under its temporary name. Neither can land a signal while a frame of the input is decoded, while a frame goes to the encoder, or while the video is being finalized. Cancellation in those stages stays untested. Rather than adding one more environment variable per point, I'm adding a single KORVANE_TEST_SIGNAL_AT=STAGE:N. It takes a small TestStage enum (Read, Render, Write) and one noteStageForTestHook call. The hook keeps a separate counter for each stage and raises the existing testSignal(), so KORVANE_TEST_SIGNAL still chooses the signal.

When N is missing, it defaults to 1. An unknown stage name or an N below 1 means the hook never fires. It does not throw the way the fault hook does. The progress listener in runRender calls the hook with Render. The read, write and encoder sites probably also need the call, and I still need to check them. Tests should cover read:3, write:3 with SIGTERM giving exit code 143, and a late write count on a webm that lands in finalization. Each should report "cancelled" and leave nothing behind.